When a page script calls `send`, the sender's address and whether it is the top-level document are taken from prompt text the document builds, checked only by a per-document secret. The view has to rotate that secret on every load. Both values should come from what the engine knows about the calling document, and nothing the page writes should be able to change them.

Right now the view creates a 128-bit hex secret with `newSecret` for every top-level load. It also keeps `previousSecret`, because the engine may start a document before it has the new script, and it tracks `secretIsFresh` through `startFresh` and `rotateSecret`. A call travels as a prompt that starts with `kChannelMarker`, followed by the secret, a "1" or "0" top-level flag, the address and a line break. So the sender and the top-level flag are strings produced inside the page. The secret only proves that the prompt came from some document that was handed the script. The rotation also needs careful ordering between loads.

I want to move the channel into a dedicated PageChannel, where each `send` is tied to its frame. The delegate then gets the frame's URL and top-level status from the engine, and the secret, marker and prompt parsing all go away. Page cache stays disabled, but for a new reason: a restored document would keep a channel that its frame no longer answers. I should probably look at where the time-limit constants end up. Tests should check that the reported sender stays the engine's address even when the page rewrites its location or history, that a subframe is reported as not top-level, and that a new script only applies from the next document on.